Every place that builds the command table, whether tests, the benchmark or the command harness, has to hand over two separate objects for the agent: a loose process-state bag and a run registry. Callers must keep them in step and set fields such as reader grace or one-shot limits directly on shared state. The agent should be reachable as a single owner, so the command services and their fixtures are simpler and less fragile.

Right now the command registry test fixture holds a `provider_process::ProviderProcessState` and a `provider_process::AgentRunRegistry` built over the process inspector. It passes both into `application_command_rows`, once for the fixture's table and again in the automation tests that build their own rows. The harness sets `reader_grace` and `one_shot_limits` on that state, and at shutdown it flushes `state.agent_log` directly. With two parallel objects, every caller has to understand how they fit together. Folding them into one `agent::AgentSupervisor` constructed from the `AppServices` and the inspector gives each caller one thing to create and pass.

`CommandServices` then holds a `supervisor` reference instead of `state` and `runs`. The one-shot limits move into the services as their own default-initialised field, and reader grace becomes a constructor argument of the supervisor. That keeps test overrides without exposing mutable state. Other places need updating to match: the harness main, the benchmark (which now calls `supervisor.start`), the protocol description test (whose `kProcessEventName` now comes from the agent namespace) and the other fixture. In this test the supervisor has to be declared after `processes`, because it takes `*processes`. The tests' assertions stay the same: the table contents and lanes, automation rows appearing only on request, and the flood lane behaviour should all be unchanged after the rewiring.